The paint box shows a move in pieces. When a piece is drawn away from one square and drawn again on another, the screen can show the first change before the second, so the board flickers. When a window is restored or uncovered, the picture can stay stale because nothing asks the owner to redraw it. A paint handler that throws opens a modal message box inside the paint event. A failure that every repaint repeats brings the box up again and again. Moves should appear whole, and exposed windows should show a fresh picture. A failing paint should give one message box, shown after the paint has returned.

Today TPaintBox::Changed forwards each changed rectangle straight to update(Rect). Invalidate marks the picture invalid and asks for a full update. paintEvent fits the picture, emits Paint through Guarded only when FInvalid is set, and then copies FImage to each rectangle of the event region. There are two problems. Nothing ties the several changes of one move to a single paint. And nothing forces a full redraw when the paint comes from the window system and not from us, for example on an expose where the backing store is shown without a paint event.

I want to keep track of what I asked for. The first change after a paint records its rectangle in FAsked and calls update once. Later changes not already covered go into FDrawn. Just before the window paints, the UpdateRequest arrives at the widget or at its window. I catch it with an event filter, fold FDrawn into FAsked and widen the update, so the whole move lands in one paint. In paintEvent, an event region whose bounding rectangle goes beyond FAsked must have come from the system, so I set FInvalid and redraw everything. An Expose on the window handle while the widget is visible also calls Invalidate. The filters are installed in showEvent on window() and window()->windowHandle(). Watch swaps them when the widget is reparented and clears its pointers if the watched object is destroyed. I prefer this to just calling update more often, because Qt can deliver a paint between two changes. Plain update calls cannot stop that split.

There are edge cases. Changed returns early while FInvalid is set, since a full paint is already coming. Invalidate clears FAsked and FDrawn so nothing stale is carried over. A change made after the window's update request has already passed stays in FDrawn. paintEvent then calls ShowDrawn at its end so it shows at the next paint. FDrawn is cleared before the Paint signal runs, because a full redraw covers it.

Exceptions from a paint handler must not open a modal box inside the paint. So the Paint emission uses a paint-specific guard, GuardedPaint. It queues the message box on qApp and remembers the last failing message per widget. The same message is therefore shown only once until a paint of that widget succeeds, and the record goes away when the widget is destroyed. TCustomGrid::paintEvent switches to the same guard. The message of the exception in flight needs a fallback text for unknown exceptions, which is SUnknownException.

The test helper ShowChanges has to send posted events twice, because the widened update is posted during the first pass and only delivered in the next. Tests should check three things. The erase and redraw of a move arrive in one paint, and the Paint signal is not emitted for that paint. An expose or an oversized paint region triggers a full redraw. A paint that fails repeatedly with the same message shows one box, and only after paintEvent has returned.